The device's machine identifier is currently defined in two places. The host side writes and reads SystemVersion.plist with its own copy of the path and the "iPhone6,1" default, while the device's uname derives the same value on its own. The two can drift. What `init` prints and what uname reports inside the device should come from a single definition.

Right now `make_device_layout` writes SystemVersion.plist under the root with ProductType "iPhone6,1", using a hard-coded path. `device_machine_identifier(root)` rereads that same file and falls back to "iPhone6,1". The system layer's `uname` reads the identifier from the same plist with its own logic. That gives two readers and three spellings of the path and default. The system layer is the real authority, because it answers uname. So I want the path and the default to live next to it as constants, along with a rootless `machine_identifier()` that uname also uses. The host layout code then refers to those constants, and `device_machine_identifier` goes away together with its header declaration.

The `init` command now prints `sys::machine_identifier()`. That function takes no root, so it probably resolves against the current device root. That should match the root `init` has just laid out, but I still need to check that. I keep the write conditional on the file being absent, so an existing ProductType survives. The other fields, "iPhone OS", "8.1" and "12B411", stay as they are. A test should check that a freshly made root reports the default identifier. It should also check that an edited ProductType shows up in both `init` output and uname, and that a plist with no ProductType falls back to the default.